The catalog key file result has a field named bRequiresSignatures. That Hungarian-style "b" prefix does not match how the other members of the struct are named. Please rename it to plain camelCase everywhere it is used, so the naming is consistent and easier to read. Behavior must not change.

CatalogKeyFile carries a flag that says whether the key file names any key at all, usable or not. ParseCatalogKeys sets it as soon as it meets a line that is not empty and not a comment. ReadCatalogKeys sets it when the file cannot be opened, and also when the file is larger than kMaxKeyFileSize. RefreshCatalogFile reads it through trust.keys to decide whether to skip signature handling and just download. The field is the only member spelled with a "b" prefix; keys and problems are not. So the fix is a plain rename to requiresSignatures, not a change in meaning.

A pure rename means every reference has to move at once, or the build breaks. That covers the struct declaration, the three assignments in the parsing and reading code, the check in RefreshCatalogFile, and the assertions in the signature tests. I should search the whole project for any other users before I finish. The existing tests already cover the behavior and should keep passing under the new name. Those cases are a file with only broken lines still requiring signatures, and a missing file or a comments-only file requiring none.